Opening or re-indexing a large music database is slow. Every record line is parsed on one thread, and the key index, FILIs and album index are then built one after another, so big collections keep the user waiting. Loading and re-indexing should use a second core once a database is large enough to gain from it. Small databases should keep running as they do now. The records, the text written back out, the key index and the FILIs must come out exactly the same as they do today.

Right now LoadFromText reserves space and then emplaces one TrackRecord per line, after the header, on one thread. RebuildDatabaseIndexes calls BuildDBKeyIndex, BuildFILIs and MakeAlbumIndex in order. Each record indexes only its own line, so the loading loop has no dependencies between records. If I resize records_ first and assign by position, the vector can be split at half and each half filled separately. For the indexes, BuildDBKeyIndex fills the key table from record_keys. BuildFILIs and MakeAlbumIndex fill their own tables and only read the records. I will keep FILIs and the album index in order on one side, because the album index probably depends on the groups, and put the key index on the other. I need to confirm that none of these writes shared state such as messages or counters.

I want a small helper, RunSideBySide, that runs two callables, optionally on two threads, plus a threshold of 20000 records below which everything stays on the calling thread. Spawning a thread for a small file costs more than it saves. Using a helper with a flag keeps both code paths identical, so the one-thread path is the same code and not a second copy. A thread pool or a split into more than two parts would mean more machinery for a desktop app where two cores already give most of the gain. There are a few edge cases. An odd record count must leave no gap at half. Resizing needs TrackRecord to be default-constructible and move-assignable. The threaded path must join before marks_ and indexed_count_ are touched.

The test should build 30000 tracks, which is above the threshold, written in reverse key order. It should check that loading reports Current and that ToText round-trips the records byte for byte, and that a forced rebuild finds keys and titles. It should also rebuild through the single-threaded BuildDBKeyIndex and BuildFILIs and compare every FILI and the key index against the results from the parallel path. Finally it should assert that the last record's first_of_group is greater than 0, so real groups form rather than one span over everything.